The debugger is gaining the ability to stop when a REXX condition is raised, with "catch NAME" and "catch NAME off" for ERROR, FAILURE, NOVALUE, NOTREADY, SYNTAX, HALT and TRAPPED. It is also gaining logpoints ("tracev at N TEXT"). Neither should change what the macro does. Today nothing checks this. A macro run under the debugger with catches or logpoints set must write exactly the same output and end with exactly the same status as the same macro run under Regina alone. The output covers shell commands, failing commands, unset variables and a trapped syntax error. Otherwise the debugger silently alters the programs it is debugging.

The output tests compare a macro run by Regina alone with the same macro run under the debugger. They drive it with "cont" or "step" until the end. The helper under_debugger waits for the first stop, types the input, then repeats the run command. It has no way to send commands such as catch or tracev before the run begins, so the new condition and logpoint features cannot be exercised through it. I'll give it an optional setup list, defaulting to empty so existing callers stay unchanged. The list is sent at the first stop, before the input. Sending at the first stop is what a real user does, and it mirrors how the debugger learns breakpoints.

The test macro should raise as many conditions as it can. It has a say, a shell echo, a loop that runs 'exit' i so commands return nonzero codes, and a command that does not exist, for ERROR or FAILURE. It says an unset variable for NOVALUE. It ends with signal on syntax and an arithmetic error caught by a label. That label prints condition('C'), rc and sigl, then exits 3. The trapped values and the exit status are then compared as well as the text. Catches also hold up the run at each raise. "cont" must carry on past those stops without adding output, and the rc, sigl and condition information must survive the stop.

There are three setups. The first turns every catch on. The second turns every catch on and then off again, which checks that "off" really clears the catch. The third sets logpoints at lines 3 and 5, which read i and rc. Logpoint text must go to the debugger, not into the macro's output. Each assertion is tagged with the setup's first command, which tells the logpoint case from the catch cases but not the two catch cases apart, since both begin with "catch ERROR". I need a cast to put the three vectors into one braced list of pointers.